The wizard dialog keeps its whole run state as one long flat list of fields, and the resets are scattered. Some fields are cleared in a helper at window start, others further down in OnInitDialog, the device id where the device list is set up, and per-part values at the top of the version re-read. Nothing makes sure a field is reset when it should be, and a stale value from the previous part or session can leak into the next one. I want the state grouped by what it describes, and each group reset completely in one place. A new part should start clean, keeping only what really carries over.

Today CTVXUpgradeDlg declares roughly seventy members under loose comments: navigation, batch, selected terminal, package versions, upgrade run, and the versions read after a part. Resetting them is spread over several places. ResetDeviceState in the window-life file clears a long hand-written list. OnInitDialog then clears packageLoaderVersion, loaderOnlyPackage, loadedPackage, startConfirmed, packageFirmwareVersion (to 0xFFFF), packagePath and backupPath by itself. SetUpDeviceList memsets selectedDeviceId. ReReadDeviceVersion clears pendingResultText, returnAttempts and upgradeFailure and seeds the expected versions. Each new field needs an edit in the right list, and a missed one goes unnoticed. OnInitDialog also sets loadedPackage to null without freeing it, which would lose a package that was already loaded.

The cause is structural: there is no unit that matches "the things that start fresh together". So I will move the members into plain aggregates with default member initialisers: SelectedTerminal, LoadedPackage, BatchState, RunningPart and TerminalAfterPart. The dialog holds one of each, as terminal, package, batch, run and afterPart. A reset then becomes group = {}, and the defaults live only in the struct definitions. The window, step, language, busy flag, notification handles and resources stay loose on the dialog, because they belong to the window and not to a run. UpgradeStage and kMaxBatchFiles leave this header and probably go with the structs that use them. The header must include the new ones.

I could instead keep the flat fields and just make ResetDeviceState complete. That still leaves one hand-kept list that drifts from the declarations, and it does not say which fields belong to a part and which to the session. Grouping makes that split visible. It also lets the per-part reset be one small function: BeginPart builds a fresh RunningPart and keeps only startConfirmed (asked once per run) and upgradeStage (set by the upgrade step). It seeds the expected versions from the package, then clears afterPart. It calls StopTimers first, so no timer id from the last part is carried into the new one. This probably takes the place of the clears at the top of ReReadDeviceVersion, which I need to check as I move them.

Edge cases. The struct defaults must match the old initial values exactly. packageFirmwareVersion must default to 0xFFFF and upgradeStage to StageIdle, or package = {} and run = {} change behaviour. OnInitDialog must call FreePackage on package.loadedPackage before clearing the package. The destructor frees package.loadedPackage. threePartVersion is written when the terminal is read, so it belongs to terminal, not package. The batch is not cleared in OnInitDialog, as it was not before, because ApplyConfiguration fills it right after. The char arrays selectedDeviceId and deviceIdentText get zeroed through value-initialisation, which replaces the memsets, so the cstring include can go.

Every use in wizard/ and device/ has to be requalified: terminal.selectedDeviceId, package.backupPath, afterPart.deviceFirmwareText, and so on. The version-after-part and upgrade-start code need this, and probably others too. The compiler will find every unqualified use I miss. I also need to check that nothing still calls ResetDeviceState, and that BeginPart is called at every part start, including the next-part step of a batch.

A test should check the following. After OnInitDialog, before the configuration is read, every group is at its defaults: package firmware version 0xFFFF, stage idle, empty device id, no loaded package. After BeginPart, startConfirmed and upgradeStage are kept, and the expected firmware and loader versions equal the package's. The result text, return attempts, failure flag, download and manifest flags and timer ids are all cleared, the timers are stopped, and afterPart is empty. A two-part run should not show the first part's versions after the second.